When a message box shows a long path with no spaces in it, the box grows wider than the screen. The box only lays out its text at spaces, so the text gets cut off and cannot be read. Such long runs should break onto further lines, preferably at a path separator, so every box fits on screen.

Right now ShowBox passes its text straight to MessageBoxA. The system lays that text out only at spaces, so a long run with no space, usually a path, keeps the box as wide as the run. WrapText breaks only at spaces once a width has passed, which does not help inside one unbroken word. I want a helper in this header that puts a line break into every run longer than `width`. It should break after the run's last backslash, provided that backslash keeps the line within `width`. Otherwise it breaks hard after `width` characters. Space, newline and tab each end a run. The helper returns a std::string, so this header needs <string>. ShowBox then calls it with a limit it keeps to itself.

For edge cases: a run exactly `width` long stays whole. After a break, the new run is counted from the inserted newline. The backslash marker must be reset at every break, so a backslash before an earlier break is never reused. A test should pin down four things: short words pass through unchanged, a path breaks after its last backslash that fits, a run with no backslash splits into repeated chunks of `width`, and a newline resets the count.